When another running copy of the program holds the settings ini lock, the product settings are now waited for only briefly and then refused. TableSwap's final settings write still lets that refusal escape. Instead, Run should report it as its failure, so the user is told that the settings are being changed elsewhere and can try again.

In TableSwap::Run, a small lambda writes the last pending setting. It opens IniFile::product(), calls writeString with m_last's section, key and value, and returns ini.failure(). The IniFile contract is changing. Another copy's change of the file is now waited for like a table's change, a few seconds under the busy cursor. If it lasts longer, writeString leaves the file as it was and throws dbase::Error naming the situation. As the code stands, that exception would pass straight through the lambda and out of Run. It would skip the failure-string path that Run's callers already use.

I'll wrap only the writeString call in a try and catch dbase::Error by const reference. The catch returns the error's message(), so it flows out like any other write failure. The comment in the catch notes the change is taken back, since the file stays unchanged. I also need to include dbase/Error.h. A test should hold the ".<name>.lock" file from another descriptor during a swap. It should then expect Run to report that message as its failure and the ini bytes to stay unchanged.